In the investment account's activity table, pressing Return or Enter on the current row does nothing. Opening an entry for editing currently needs a double-click. Keyboard users should be able to open the current activity row with Return or Enter, the same way the other lists and tables do.

Today InvestmentAccountView connects m_activityTable's doubleClicked to editActivity with the entry ID from m_activityModel. It also has a Delete action whose shortcuts are Delete and Backspace, but no key opens the current row. Other screens are moving to a shared RowKeys helper that gives each list or table the same keys. With it, Tab reaches the view and Return or Enter opens the current row. Any key left without an action goes on to the view as usual. I attach it with open() and the same editActivity call as the double-click handler.

I leave remove unset. The existing QAction already handles Delete and Backspace, and I don't want two handlers for the same key; how they would interact still needs a look. RowKeys only passes a valid current index, so an empty table is fine. A test should set a current row, send Return, and check that the editor opens for that entry. It should also check that Delete still goes through the existing action.